The document tests check event order after deleting bonds and undoing, but they never check the inventory's running totals. Nothing confirms that each held figure (issue price, interest, value, and this year's interest) falls by exactly the deleted bonds' share and returns in full on undo. A total that drifts or gets mixed up with another would go unnoticed in the held-bond summaries.

In this fixture, AddEight fills the document with eight $50 bonds. DeleteBonds takes a set of positions and UndoLastChange restores them. The bond list keeps heldIssuePrice, heldInterest, heldValue and ytdInterestTotal. The existing delete/undo test checks the progress events but not these sums. I'll write down each bond's figures: $25.00 price, $80.00 value, $55.00 interest, of which $2.00 is this year's. Then every total is a plain multiple of the bond count: 200/440/640/16 for eight bonds and 125/275/400/10 for five.

Using a different value for each figure matters. If two totals got swapped, for example interest added into value, the test would fail instead of passing by coincidence. I'll put the four checks in one lambda that takes a label and wrap it with SCOPED_TRACE, so a failure shows which stage broke: "eight", "five" or "undone". Deleting non-adjacent positions 1, 4 and 6 cannot check that the subtraction follows the right bonds and not a contiguous range, since all eight bonds carry the same figures. After undo, the totals must match the starting values exactly. EXPECT_DOUBLE_EQ allows the small rounding that floating-point sums can pick up.